When saving a report as RTF, the overwrite question is skipped if an existing file differs from the chosen name only in the case of its letters. pravel then replaces that file anyway, so a user can lose a file without being asked. A chosen name that holds CR or LF also causes trouble, because the job file takes one entry per line. Such a name should be refused silently, as a cancel is, and a case-only clash should trigger the replace question.

Today SaveRtfReport opens the save dialog in the last RTF folder and forces the name to end in ".RTF". It asks before replacing an existing file, remembers the folder, sets report mode 1 and passes the target to the page writer. WriteReportJobFile writes the job one entry per line. Values already have CR and LF turned into blanks, but the target does not. That gap has two effects. First, the existence check is probably case-exact, while pravel replaces a file whose name differs only in letter case, so that file goes without the question. Second, a target holding a line break splits across lines and corrupts the job. Making the target blank like the values would quietly write to a different file, so I would rather refuse it. I put the refusal in both places. SaveRtfReport ends silently, as on cancel or "N". WriteReportJobFile refuses too, so other callers are covered: nothing is written and no error message appears.

The doc comments for both functions need to describe this behaviour. Tests should cover three cases: a differently-cased existing file brings up the replace question, answering "N" writes nothing, and a target with CR or LF leaves no job file, shows no message and returns false. They should also confirm that values with line breaks still become blanks.